This source file is wrapped to a narrower line width than the project's formatting now uses. Running the formatter rewraps it, along with headers, tests and other sources, which buries real edits under whitespace noise. The file should be brought to the current formatting so that it matches the rest of the code base and the formatter leaves it alone. Nothing about behaviour may change: equality checks, change reports and the calibration line text must stay exactly as they are.

Today `Param::equal` spreads its chain of field comparisons over four lines. In `check_changes`, the range and zero checks put the `add` call on its own line under the `if`. `format_calibr_line` is a three-line body followed by a stray blank line at the end of the file. All of this fits the older, narrower wrapping. Under the wider limit the formatter now applies, it wants the comparison chain packed into three lines, each of those checks on one line, and the one-line function joined with the trailing blank line dropped.

I will let the formatter produce the result rather than hand-edit it. The same pass also touches the `register_param` and `add_incoming_param` declarations, the group and fast-parameter name tables, the `ValuesWriterRecord` constructor initialisers, and the test with the split string literal, so everything stays consistent. I am not rewriting logic here. The operands of `equal` keep their order and `&&` short-circuiting. `near_equal`, `same_points` and the `float_to_str(…, 2, -1)` arguments are untouched. The Cyrillic labels and their brackets stay byte-identical.

One thing to watch is the Cyrillic text. The formatter probably measures width in bytes, so lines holding "диап.[" or "нуль[" may look shorter in an editor than the tool thinks. I will accept its output rather than nudge it by eye. No new test is needed. The existing tests on parameter equality, change reporting and file round-trips should pass unchanged, and rerunning the formatter afterwards should leave the file as it is.